When a notification handler throws partway through a delivery pass, the error reaches the caller. Every item still queued behind it then sits unhandled until some new event arrives to wake delivery, and if nothing more comes, those notifications are never delivered. The event loop alone should deliver the rest once a handler has failed, and the error should still surface.

Today TMidiNotifier::Deliver pops each queued code and runs FHandler on it. After that it reports lost-queue and overflow markers, then drains the FDone headers as OutDone. Each item is taken before its handler runs, which suits re-entrant nested loops. But if a handler throws, the exception leaves Deliver at once and whatever is left in the queues stays there. The only thing that schedules another pass is a new post, so the leftovers wait, possibly forever. I don't want to swallow the exception, because the caller, and probably the input port's close path, relies on it to report failures. So I'll wrap the whole drain in a try, call Ring() in the catch to schedule a fresh pass on the event loop, and rethrow. Re-running the drain inside the catch is the other option, but another handler could throw there as well.

The test installs a notifier whose handler throws on its first call and records later calls. It queues three InData calls and expects Deliver to throw. Then, with no further posts, it pumps the loop until exactly two posts are recorded. That confirms the rescheduled pass delivers the remainder.